The stored-variable tests describe screen and input states with bare numbers such as 1, 0xC0, 0x15, 0x03 or 0x85. A reader has to decode them by hand to know that one case means "the solver screen" or "a result shown with statements remaining". The firmware now has names for these states, and neighbouring tests are moving to them. These tests should use the same vocabulary, so their intent is readable and stays consistent. What they check must not change: the same state values, the same expectations.

The recall and store case tables in this test file set `StateDisp` with plain literals: mostly 1, plus 0xC0 for the "result state" case and 0x15 for the non-keeping store case. The `StatePredicates` test feeds `IsResultShownState` two braced lists of raw bytes, 0x03, 0x05, 0x23, 0x43, 0x85 and 0x00, 0x01, 0x04, 0x30, 0x80. Nothing is broken. The numbers simply carry no meaning, and the other test files touched alongside this one already express the same values as `fw::Disp…` and `fw::Input…` names.

I map each literal to its name by value, not by guess. The sibling tests already equate 192 (0xC0) with `fw::DispSolver` and 21 (0x15) with `fw::DispCoefficientEditor`, so I use those, and 1 becomes `fw::DispCalculation`. On the input side the result-shown kinds are 0x03 (`InputResultShown`), 0x05 (`InputListResults`) and 0x23 (`InputResultBrowsed`). The values 0x43 and 0x85 are best written as combinations, `InputStatementsBit | InputResultShown` and `ErrorShown | InputListResults`. That makes it visible that the high bits ride on top of the low-nibble kind. For the negative list, 0x00, 0x01 and 0x80 become `InputCleared`, `InputTyping` and `ErrorShown`.

Two values in that negative list, 0x04 and 0x30, have no meaningful name. I leave them as literals rather than invent constants just for the test, and add a short comment instead. It says that only the low nibble counts, that 0x30 is kind 0 with other bits set, and that kind 4 shows no result.

The awkward part is the range-for. A braced list of bare ints deduces `std::initializer_list<int>`. Once I mix named constants, `|` expressions and leftover int literals, the element types probably no longer agree, and deduction fails. I write the lists explicitly as `std::initializer_list<uint8_t>`, which also keeps the loop variable a byte as before, and I include `<initializer_list>` directly rather than rely on it coming in transitively. I could instead cast every element or spell 0x04 as some named constant, but the explicit list type is the smallest and clearest fix.

I don't touch the mode bytes (0xC1, 0x45, 0x03 and so on), the sub-state column or the expected strings. They belong to other vocabularies and are outside this cleanup. The test header needs to reach the screen-state names. The sibling tests include `firmware/system/screen_states.h` for this, so I need to check whether this file already gets it through its existing includes, and add it explicitly if not.

Since this is purely a renaming, the proof is that every case still passes exactly as it did. Every name must evaluate to the very byte it replaces. If any does not, a case would quietly start testing a different state, so I'll confirm each one against the header's definitions rather than trust the spelling.